The source tree's formatting has drifted from the project's clang-format style. Some short functions are spread over several lines, wrapped calls break earlier than the column limit needs, and trailing comments and continuation lines are misaligned. Running the formatter over touched files therefore produces unrelated churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, BoardView::SetZoom is a one-statement body that forwards to lumvek::SetZoom and then ApplyView, yet it spans three lines. The formatter's settings probably allow short functions on a single line. ZoomToFrame wraps its ZoomedToFrame call after the first ScreenPoint argument. The QImage construction in CanvasPaint's no-board branch is wrapped after its second argument. Under the current column limit, which looks wider than whatever these lines were wrapped to, the formatter wants to break after the `=` instead and keep all the arguments together. None of this is semantic: the arguments, their order and the control flow stay identical. So I only rewhitespace these spots and leave everything else alone.

I won't hand-pick a style of my own here. The aim is for clang-format to be a no-op afterwards, so I apply its output verbatim, even where a different wrap would read slightly better. The same pass covers the other sources and tests: the minimap lambda gets split, trailing comments get realigned, brace-init continuations get re-indented, and one-liner helpers get collapsed. Because the behaviour doesn't change, no new test is needed. The existing suite, including the BoardView zoom tests, should pass unchanged. A format check in CI that runs clang-format in dry-run mode would stop the drift from coming back, but I'd still need to look at whether one exists.